The Python binding sources, including the color/colormap bindings, are not laid out the way the project's formatter would lay them out. Registration calls, docstring blocks, one-line loops, a macro's line continuations and an over-long call are all hand-wrapped, so running the formatter produces large unrelated churn and any formatting check fails. The goal is to bring this file, and its neighbours, to exactly the formatter's output with no change in behaviour: same functions, same docstrings, same registration order. That way later functional edits produce small, reviewable diffs.

Right now the file wraps each `RegisterFunction` initialiser by hand. The `fast_def(` or `noargs_def(` call opens on the declaration line, its arguments sit on following lines with a four-space continuation indent, and the docstring fragments are stacked under them. The formatter does something else. It either keeps `fast_def("name", fn,` on the declaration line and aligns the docstring pieces under the first argument, when that fits within the column limit, or it breaks after `reg_xxx(` and puts the whole `fast_def(...)` call on the next line with its arguments aligned after the opening parenthesis. So entries with short names and docstrings, such as `oklch_to_srgb`, `srgb_to_lab`, `lab_to_srgb`, `xyz_to_srgb` and `cam16ucs_to_srgb`, come out in the first shape, and the longer ones in the second. I'll let the tool decide case by case rather than forcing one style on every entry.

A few smaller things also differ from the formatter. In `name_list`, the `PyUnicode_FromStringAndSize` assignment runs past the limit, so it has to break after the `=`. The single-statement range-for in `colormap_table_from_stops` needs its body on its own line, because the configuration evidently does not allow short loops on one line. The backslashes in `TRELVIK_CONVERSION` are padded two or three columns further out than the formatter aligns them. None of this touches tokens, only whitespace and line breaks.

I'm running the formatter over the whole file instead of fixing only the places that look off. A partial pass would leave the next person with the same churn the moment they run it. The sibling sources have the same drift. The function-order array in the module file gets one name per line. The `to_space` and `from_space` switches put each short case on one line. Loops in `table_from_stops` and `measure_text` get their bodies moved down. A couple of signatures and calls in the text bindings get rewrapped. I'm formatting all of them in the same pass so the tree is consistent. Other binding files probably drift too and still need a look.

The one real risk is the docstrings. Python derives each function's text signature from the part of the docstring before `\n--\n\n`, so changing their content would change user-visible help. Adjacent string literals concatenate at compile time, so re-indenting the fragments is harmless as long as no fragment is split, merged or edited. I'll check that each literal comes through byte-for-byte and in the same order. The macro needs the same care. After re-aligning the backslashes, every line but the last must still end in one, or the expansion breaks at compile time.

Registration order matters as well, since the module file orders the registrations by name through `kFunctionOrder`. Reformatting that array must not reorder or drop an entry. Turning a table into one name per line makes that easy to get wrong by eye, so I'll compare the list of names before and after.

For verification, the build should succeed and the existing Python tests should pass unchanged. Re-running the formatter should leave every touched file unchanged. A useful pin is a test that looks at the imported module and asserts that the set of exported names, their order where it is observable, and each function's `__doc__` or `__text_signature__` match expected values. Any accidental edit to a docstring or to the order list would then fail loudly instead of slipping through as "just formatting".